In the lexicon dialog, pressing Esc or the window close button while a lexicon operation is running only stops the operation, and the dialog stays open. Users expect it to close. It should close once the operation has ended and the files are complete. Esc during a headword search should still just stop the search.

Right now keyPressEvent calls stopOperation() when busy() is true and otherwise calls reject(). closeEvent does the same: it stops the operation and ignores the event. Either way the close request is lost, so the user has to press Esc or click close a second time after the work winds down. Calling reject() right away is wrong because the operation could be mid-write. So I record the intent in a closeWhenStopped_ member and act on it in the completion callback that runLong hands to task_->start. In that callback the flag is checked after setPagesVisible and after(), so the files are complete by then.

For Esc, the flag is set to !searchBusy_. A running headword search stays a stop-only action, and the flag is also cleared if it was somehow left set. The close button always sets it. The callback resets the flag before calling reject(), so a later operation does not close the dialog by accident. The header needs the new bool. Tests should check that Esc or close during a long operation closes the dialog only after completion, and that Esc during a search leaves it open.